The engine has no working sound: at startup it always turns sound off, and the script sound commands (Sound, SoundDel, SoundInfo) are stubs. Scripts that play or query sound get nothing. Sound should start with the engine, work from scripts, and stop cleanly on exit.

Right now CreateSoundDevice just sets e.settings.sound_enabled to 0, with a comment saying the build has no sound subsystem. StartThreads only starts the worker pool. The command table maps kSound, kSoundDel and kSoundInfo to kLater, and Shutdown only waits for the frame thread. With the sound module in place, I make CreateSoundDevice call SoundInit(e) and let it decide whether sound is enabled, rather than setting the flag here. I start the sound thread from StartThreads after workers.Start succeeds. That way a failed worker start still returns -1 and never leaves a sound thread running.

Shutdown needs a matching step. It sets quit_requested, then calls ShutdownSound before workers.Stop. The three command entries point at the real handlers. Probably SoundInit should handle a missing device by turning sound off so the engine still runs silent. Tests should check startup with and without a device, that shutdown joins the sound thread, and that the commands dispatch to their handlers.